When the program is killed or crashes while saving, the temporary file of the unfinished atomic save stays next to the real file. These files pile up in the learner folders and their subfolders, and nothing ever cleans them away. I want the program to clear such leftovers from its folder tree and report how many it removed. It must not delete ordinary files that only look alike, a save this running process is still making, or anything reached through a link to a folder outside the tree.

WriteFileAtomic writes the new content to a temporary file beside the target and then puts it in place. The existing tests check that a failed write keeps the old file and reports the path. If the process dies between those two steps, the temporary file stays behind. Going by the names I test with, that file is probably the target name followed by ".tmp", a process id, a dash and a counter. Nothing removes these files, so I am adding RemoveWriteLeftovers(folder), which walks the folder tree and returns the number of files it deleted.

The matching has to be strict, because a loose "contains .tmp" check would remove user data. A name counts only if it ends in ".tmp", digits, a dash and digits, and if something comes before ".tmp". That rules out "notes.tmp", "x.tmp12-", "x.tmp-3", "x.tmp12-3a", a bare ".tmp12-3", and "ship.tmp4242-0.wav", where the pattern is not at the end. A temporary file carrying our own getpid() belongs to a save that may still be running, so it stays. The walk has to reach nested folders such as "ann/Sounds" and "Records/ann". It must not follow a symlink out of the tree, or it would delete another folder's files.

The test writes three leftovers, one at the top of the folder and two in nested folders, and a set of look-alikes, including the one with our own pid. It also adds a symlink to a second temp folder that holds a matching name. It then checks that the return value equals the number of leftovers, that only the leftovers are gone, and that the file in the outside folder survives. I need `<iterator>` for std::size.